Two problems in the comment cards. First, when the user ticks or unticks a comment's mark and its card goes away before the service answers (the group leaves the filtered list, or the list is rebuilt), the answer is lost: the panel's groups keep the old state, and a card built again for that group shows the wrong mark. Second, when replies stop being allowed on the selected proof, the open reply composer is torn down in a way that makes QML print warnings. The wanted outcome is that marks always land in the panel's record and the composer goes away quietly.

Today `handleToggleChange` gives the proof service `this` as the context of `markCommentAs` and `unmarkCommentAs`, and every callback captures `this`. When the card is destroyed while a call is still out, the answer is probably dropped together with its context. So `adoptReportedState` never runs, and the reported state never gets into the panel's groups. `adoptReportedState` also writes back the card's whole copy of `m_group` with the new state set. If that copy is older than the panel's current group, it can overwrite newer data there.

The panel should own the answer, not the card. I'll pass the panel as the service context and capture a `QPointer` to the card. The card-side work (lowering `m_pendingMarks`, correcting or restoring the shown mark) then runs only while the card still exists. The record-side work goes to a new `CommentsPanelViewModel::writeBackCommentState(commentId, state)`. It looks up the group by its main comment id and changes only the state, whether or not the group is listed at the moment. It returns false if the group no longer exists, and does nothing if the state is already the same. A card with no `m_panel` can't route an answer anywhere, so it should return early after showing the mark. The error paths stay card-only: they print the error and, if the card still exists, restore `prevState`. Nothing is written back, since the record never changed.

The rebuilt card is the second half of the problem. `refreshGroup` takes the mark from the record only the first time and then ignores later record changes. A card built while an earlier card's mark was still out therefore keeps the stale state after the answer arrives. I'll let it follow the record under two conditions: it has no mark of its own waiting (`m_pendingMarks == 0`), and what it shows still equals the state recorded before this refresh. If the user changed the mark on this card, or an answer is pending, the card keeps its own state.

For the composer, the old handler on `canReplyChanged` nulls `m_composer` and emits `composerChanged` at once. Bindings inside the composer view, which is still standing, then re-evaluate against a null composer, and that is where the warnings come from. I'll do the work in the `proofChanged` handler instead, in this order. First emit `canReplyChanged`, which probably removes the view, or the whole list goes with its card. Then swap the pointer out, delete the model with `deleteLater`, and emit `composerChanged` only from the model's `destroyed` signal. By then no view is left to read it. I considered just deferring the emit with a queued call, but tying it to `destroyed` guarantees the ordering.

Other files change as well. The header drops `adoptReportedState`, and the panel gains the declaration of `writeBackCommentState`. The reply drafts should also keep the privacy choice across sends and closings, so a draft that is only marked private is no longer dropped.

A test should drive the real widget on a proof with many comments. It should mark a comment, make its card leave the list before the service answers, and check that the panel's group has the reported state and that a rebuilt card shows it. It should select a proof on which replies aren't allowed while a composer is open, with any QML warning failing the test. And it should check that a rebuilt card with a pending mark of its own doesn't jump to the record's state.